The start-up of the main window lives in main() itself: it builds the window, reports a construction failure, hooks up quit-on-signal and opens the list files named on the command line. That sequence should be reusable and testable outside main() without changing what the user sees.

Today main() holds a std::unique_ptr<TForm1>. If construction throws, it calls ShowErrorReport and returns 1. Otherwise it shows the form and installs InstallSignalQuit with a lambda that calls QuitWhenIdle. It then uses a zero-delay QTimer::singleShot to pass the arguments after the program name to OpenStartArguments once the window is up, and finally runs App.exec(). I want all of that behind one call that takes the argument list, declared in a new header, with main() reduced to returning its result. The order has to stay the same: an error report on a failed construction, show before the deferred open so a message about a bad list has a window to stand on, and the signal hook installed only once the form exists.

Moving ownership means the window's teardown matters more. The children outlive the ~TForm1 body, so signals from the list model and LV can still reach lambdas that treat the object as a TForm1. I disconnect them in the destructor before FormDestroy. A quit that is already under way should also not be stopped by the close confirmations, so closeEvent goes straight to QMainWindow::closeEvent when Quitting_ is set, since the rows are kept already. A test should probably pin down that the start arguments are still opened, that a construction failure still exits with 1, and that a signal quit closes without asking.